Loading the settings file can fail, or seem to succeed, without a trustworthy reason. The stream-based read does not reliably set errno, so a "Failed to read settings:" message may carry a stale or unrelated error text. A read error partway through may also go unnoticed, leaving truncated or empty content to be parsed, for example when the path is a directory. Loading should fail whenever the operating system reports a read error, with that error's real text, as the write path already does.

Right now `load_settings_inner` opens the file with `std::ifstream`, copies it via `ss << in.rdbuf()`, and checks only `!in` and `in.bad()`, formatting `std::strerror(errno)` in both cases. Neither check is tied to errno. The library may fail without touching errno, and the streambuf insertion swallows low-level read failures, so `bad()` is probably not set when the underlying read errors. A directory at the settings path is the clearest case: opening it likely succeeds, reads fail, and we carry on with empty text.

I'll read with plain `::open` using `O_RDONLY | O_CLOEXEC` and a `::read` loop into a 64 KiB buffer, appending until it returns 0. On a negative return I retry on `EINTR`. Any other error is captured with `errno_text()` before `::close`, since close could overwrite errno, and returned as the failure. This mirrors the temp-file write path, which already works with errno. `errno_text` moves above the loader so both can use it. The `<fstream>` and `<sstream>` includes go away. I still need to confirm that `<fcntl.h>` and `<unistd.h>` are included, which the write path probably already needs. The missing-file shortcut, UTF-8 check and parse stay as they are.

Tests should cover three cases. An unreadable file should give a message holding the real permission error. A directory at the settings path should fail rather than parse as empty. A file larger than one buffer should round-trip intact.